Changing the file's sample rate while an extraction job is running lets the job see the new rate partway through, so it can resample with the wrong rate. Swapping in a new file has a similar window. A job should use one rate and one reader from its start to its end.

Right now setFileSampleRate is an inline noexcept setter that writes fileSampleRate straight away, even while a job is running. setFile calls waitWhileBusy, then takes readerLock and resets the reader. The run loop sets busy and clears workPending without holding any lock. So a job can start between the wait and the lock and then find the reader or the rate changing under it. Calling waitWhileBusy first does not close that gap. Holding readerLock for the whole job would close it, but readRegion already takes that lock for reads, and holding it that long would block callers much longer than they need to be.

My plan is one helper. It takes readerLock, checks busy, and applies the change only when the extractor is idle. If a job is running, it releases the lock, waits 10 ms and tries again. The run loop has to set busy, and clear workPending, under readerLock too, so the check and the change happen together from the job's side. setFile and setFileSampleRate both go through this helper. An empty path still only waits and returns. setFileSampleRate loses noexcept and moves out of the header, which now needs functional. The test should start a long job and set 96000 while it runs. It should then check that the call returns only after the job has finished, that the new rate is stored, and that the resampled length matches the rate the job started with.